When a main-window event handler fails today, the failure is rethrown up through the toolkit's own frames until the application-level catch shows it. That unwinding skips the toolkit's cleanup. The failure should stop and be shown in the error box right where the handler ran. Closing the window should still be refused after a failed close, so edits are kept.

Right now TFTenaxo::Run calls the handler, mirrors the state on failure and rethrows. The exception then unwinds through the Qt frames that dispatched the event, up to Application::notify. That catch sorts Error, std::exception and anything else into ShowError with a suitable message. Only closeEvent catches locally, and only Error, to ignore the event. I want Run to show the failure itself and return whether the handler ended. closeEvent then accepts or ignores based on that result. As a side effect, any failure kind now keeps the window open on close, not just Error.

To avoid duplicating the three-way catch, I'll move it into a helper in the dialogs file, ShowCurrentFailure. It rethrows the current exception with a bare throw and must be called inside a catch block. notify keeps a single catch-all that uses the same helper as a last net. Errors.h moves its include there. A test should pin down three things: a throwing handler still mirrors state, its message appears in the box, and a failing close leaves the window open.